The registry-fix page's helper code (the item menu, filter panel, legend and dialog prompts) still reads program-wide globals from the shell layer: the main and exclusion settings stores, the program title and the main window. So the page cannot be hosted with its own settings or title, and it cannot be exercised without the whole shell running. It should get all of these from the services its page was given, and include its headers from the page-kit layer, not the shell. The visible behaviour must stay the same, including the existing fallbacks when a setting store or the main window is missing.

The TRegFixPeers helper is a QObject attached to a TCVN_RegFix page. It reaches straight for shell globals. The constructor builds TEntryCommands only if the global ExclSettings is set and the page has an engine. ToggleFilter and ShowLegend bail out when the global MainSettings is null. FilterSettings and LegendSettings dereference MainSettings. PageCaption falls back to wsProgTitle when LabelTop is absent. AskYesNo uses wsProgTitle as the dialog title, and AskText uses it when Caption is empty. ShowFilterDlgListToSelect parents the list dialog on hMainWnd, or on the page when that is null. Its includes pull uDM_cvn, uListDialog, uProcAgent, uProcIni and uResultEntryDraw from shell/.

The page itself is moving to read these values through Services(). LoadIni, CreateFrame and the scan code now go through Services().MainSettings, ExclSettings, hMainWnd, wsProgTitle, wsExeDir, Lang and bAutoScan, and there is a constructor that takes the services object and passes it to TPageFrame. If the peers object keeps reading the globals, one page would get its settings from two places: the page loads scan settings from its own MainSettings, while the filter and legend write to a different global store. So every global use here has to go through m_page.Services(). The peers already hold m_page and use it for everything else, so that is the natural route. I considered giving TRegFixPeers its own copy or reference of the services, but the services belong to the page and the peers' lifetime is tied to it. Asking the page each time keeps one source of truth.

I change no null handling. The ExclSettings check still guards TEntryCommands creation. The MainSettings check still guards ToggleFilter and ShowLegend. The hMainWnd ternary still falls back to &m_page. PageCaption still prefers LabelTop. The constructor calls m_page.Services() in its body, after m_page is bound in the initializer list, so that use is fine. FilterSettings and LegendSettings still dereference without a check, as before. They are only reached after ToggleFilter or ShowLegend have checked MainSettings, which holds only as long as those remain the only entry points. One open question: what Services() returns for a page built with the parameterless constructor. It is probably a default or process-level instance, but I still need to check that, because the old behaviour depended on the globals being filled in.

For the includes, intface_regfix.h, uDM_cvn.h, uListDialog.h, uProcIni.h and uResultEntryDraw.h now come from pagekit/, and I add pagekit/uServices.h for the services type. uProcAgent.h goes away, but ShowMessage still calls procagent_MsgDlg. I need to confirm that it is declared through one of the remaining headers, probably the page-kit services or the handler header the sibling files now include, so the build does not break. The pages/ includes for uCorrectionDriver, uEntryCommands, uEntryMenu, uFormFilter and uFormLegend stay as they are.

Other code that touches these globals for this page also has to move: the page's construction and scan files, which are already being converted, and the progress display, which switches to Svc(). Whoever builds the page will eventually need to pass a services object. That is outside this file.

A test should build a page on a services object whose settings stores are null. It should check that ToggleFilter and ShowLegend do nothing and that no entry commands are created. It should give the services a distinct title and check that PageCaption returns it when LabelTop is missing. It should also check that the list dialog parents on the page when hMainWnd is null, and on the services window when one is set. A test with two pages on different services would show that filter settings land in each page's own store.